The simulator's bus is too ideal. `--address` takes only bare numbers, refuses the same address twice, and every module reads every request, whatever speed or framing the client uses. On a real RS-485 line, a module set to another baud rate, data bits, stop bits or parity hears only garbage, and two modules at one address answer at once. I want to give the bus a line setting and give each module its own (as `N@BAUD/DATA/STOP[/PARITY]`). A module should then ignore requests sent at any other setting. This lets clients be tested against misconfigured devices and address clashes.

Today `--address` is parsed by `addressList`, which splits on commas, checks each number against `modbus::kLowestBusAddress` and `kHighestBusAddress`, and returns nothing if a number is out of range or repeated. The transform builds one generic refusal from that, and the action stores a plain `std::vector<int>` in `Options::addresses`. The only serial framing the options know about is `--parity`, and it exists solely so `--paced` can count character time. Data bits are assumed to be 8. No module has a setting, so the bus cannot tell whether a request would have reached it.

To model the line I need a per-module entry that carries an address and an optional line setting. `--address` items become `N` or `N@BAUD/DATA/STOP[/PARITY]`. A new bus-wide `--line` covers modules that have no `@`. I will parse the list into these entries and return a `com::Outcome` instead of an optional, so the refusal can say which module's setting is bad and why. The same function then serves both the transform's check and the action. The action can dereference the result because the transform has already vetted it. I drop the duplicate check on purpose, because two modules at one address answering together is exactly the collision I want to reproduce.

Parity is the awkward part. A pseudo-terminal keeps the baud and stop bits the client set, but not the parity or the data bits. So a request's setting has to be rebuilt from what the pty kept plus the bus's data bits (`--line`'s, else 8) and the bus's parity. I parse `--line` and each `@` with `'\0'` for a parity that was not written, rather than defaulting to N. Only after all options are in do I resolve it. An empty `--line` parity takes `--parity`'s value. If both are written and differ, and `--parity` was actually given on the command line (not just left at its default), that is an error. The resolved parity then becomes `options.parity`, and any module's empty parity takes it too. The help text for `--parity` must say that its default can come from `--line`.

Allowing duplicates clashes with `--flash`, whose directory holds one `module-N.bin` per address. Two modules at one address would share a file, so I refuse that combination and name the repeated address. `flashFileOf` keeps its logic but counts `modules` instead of `addresses`.

I also add two small helpers so the server does not reimplement the rules. `sentAt` builds the setting of an incoming RTU request from the kept baud and stop bits. `lineOf` gives a module's own setting or falls back to the bus's, and returns none when neither exists, meaning the module reads anything. Elsewhere, the server passes that sent setting into `bus_.serve`, and none for TCP. `characterTime` now needs the data bits from `--line`. The bus decides silence or noise per module, and the module type needs a `line` field filled from these entries.

Tests should pin down several things. A module answers with no setting of its own, at its own setting, and over TCP. It stays silent when the speed, stop bits, data bits or parity differ. A noise fault still reaches the line at a mismatched setting, and a later-request fault does not. On the parsing side, tests should cover an `@` with and without parity, a bad setting reported with its module number, the `--parity`/`--line` conflict versus the defaulted case, and `--flash` with a repeated address. Serving noise and two simultaneous answers on the pty should still allocate nothing.